Every query through the native SQLite path first runs a separate count(*) statement over the same SQL just to presize the result columns. For small lookups that doubles the statement work for no gain. The count should only happen where the result is a whole table large enough to pay off.

Today, whenever the connection is native, queryNative always wraps the query text in "SELECT count(*) FROM (...)" and prepares and runs that before reading rows. The point is that the ResultTable columns get sized once instead of growing by copies. That pays off when loading whole tables. For the many queries that return a handful of rows, though, it is a second prepare and step each time, and with the statement counter it probably also counts as extra work. I could drop the pre-count entirely, but then big loads lose the benefit. So I let the caller decide, through a defaulted bool on query.

I add sizeFirst to query, defaulting to false, and pass it through to queryNative, which keeps the count block only when the flag is set. Existing callers compile unchanged and stop paying for the count. The Qt path ignores the flag. The callers that load whole tables still need a look so they can pass true. A test should check that both settings give identical rows and that a small query no longer runs the extra statement.